On a machine with no printer installed, Print in the QPF Form List dialog is no use: the form cannot reach paper, and the user is not told why. When no printer exists, Print should say so and offer to save the page as a PDF file instead. The file should be the same page that `halden form --pdf` writes. Once saved, it should open the way the picture does. If the chosen file cannot be written, the user should see why, and nothing should open. This lets users on printerless machines still get the form out.

Today OnPrint goes straight to the printer chooser, which the dialog already lets a test replace. The existing print test swaps in a chooser that turns the QPrinter into a PDF printer. It checks that the form lands on one page of a document named QPF. It also checks that cancelling the chooser writes nothing. Nothing in that path asks whether a printer exists at all. On a machine without one, the print dialog probably has nothing to offer and the form goes nowhere.

The fix is to ask first. OnPrint needs to know whether any printer is installed. That check has to be replaceable, like the chooser, so tests do not depend on the machine. The existing print test must then pin the check to true so it keeps exercising the real print path. When the check says no printer, the dialog asks under its own caption: "No printer is installed. Save the page as a PDF file instead?" The buttons are Yes and No, with Yes as the default. The text should be one of the programmer's own texts, with an entry in both the English and Chinese tables, since the own-text test demands every own text in both languages. Answering No ends there, with no file chooser shown and no file written.

On Yes, I need a file path from a save chooser. That chooser also has to be injectable, so the test never sees a native dialog. I could reuse the print path by pointing a QPrinter at the file, the way the existing test does. I would rather call FormPdf::save with the dialog's form text, because that is what `halden form --pdf` writes. One writer for both means the dialog's file and the command-line file cannot drift apart. Whether it keeps the QPF document title the print path sets is pinned by the test below. After a successful write, the file goes to the same opener that shows the picture. The printer chooser must not be shown at all on this path.

The failure path matters. FormPdf::save appears to return an empty string on success and a reason otherwise. When the reason is not empty, I show an error captioned "Error !" whose text starts with "Cannot write <path>: " followed by that reason. That probably means reusing the existing CannotWrite own text, which takes the path and the reason. Nothing is opened on failure, and no file is left behind. If the user cancels the save chooser, which probably returns an empty path, the dialog should simply do nothing; I still need to confirm what the chooser returns on cancel.

The test starts with the printer check returning false and a printer chooser that records whether it was called. It then clicks button 1091 and answers No. It checks the single question line, the YesNo buttons, the Yes default and the own-text id. It also checks that the PDF chooser was not consulted and no file exists.

It then answers Yes. It checks that the chooser ran once, the print dialog never appeared, and the opener received exactly the path. The pdftotext layout of the saved file must match one written directly by FormPdf::save from the same form text, and must contain "LOCK : V". pdfinfo must report a title beginning "QPF ". Finally, it points the chooser into a missing directory. It expects two messages, the question and the error, with the error text as above, nothing opened and no file created.